Integer properties read from a stored form are silently wrapped when the value does not fit the property's type, so a bad file quietly gives wrong numbers. They also cannot be given as registered identifiers such as clWhite. Out-of-range values should raise a read error, and integer properties should accept those identifiers.

Today the Integer builder's setter does a bare static_cast of the stored 64-bit value to the getter's type V. A value too large for a 16- or 32-bit field is truncated without any notice. The fix is to check the value with std::in_range<V> before the cast. The template check stays in the header, but the throw moves into an out-of-line function in detail that builds the EReadError message "Value must be between … and …". That keeps the string building out of every instantiation. The maximum is passed as uint64_t, so an unsigned 64-bit V still reports its real limit.

For identifiers I'm adding a name-to-value map whose lookup ignores case, matching SameIdent as the enum ValueOf does. A name that is not in the map returns false rather than throwing, so the reader can still try other forms. The reader that consults the property's map still needs wiring and a look. Tests should check that a value one past a short's range is refused with the right message, that the extremes still load, and that clWhite resolves regardless of case.